When the program starts without a configuration file, it shows only the generic error text. The user cannot tell where the file was expected. The message should also list the places that were searched, in search order: the user's configuration folder first, then the program's folder. That lets someone fix the setup without guessing.

Right now InicializaConfiguracao sets the error to the bare kTextoErroIni on both paths: on the first call and on later calls that return the cached failure. LocalizaArquivoIni builds its own list of candidates, CaminhoIniUsuario() followed by the program directory plus "/ZELT2010.INI". I want the message to name exactly those paths. So I'll pull the list out into one function that both the lookup and the message use, and then they can't drift apart. The message keeps kTextoErroIni as its first part and appends "Procurado em:" with one native-separator path per line. That keeps existing checks for the base text working. Both assignments in InicializaConfiguracao have to use the new text.

In the startup test I'll check three things. The user path, under the test's XDG config directory at config/zelt2010/ZELT2010.INI, appears after the base text. The program path under ZELT_BIN_DIR appears after the user path. The lock file still isn't created. The test helper needs a way to return that user INI path. On Linux the native separators are probably plain slashes, so comparing the raw strings should hold.